The image-format options page, like the other option pages, shows English text no matter what language the user picked. The setting labels come straight from the setting descriptors, and the "choose at least one photo format" warning is a fixed string. All of this text should go through the translation system so that a translated build shows the page fully in the user's language.

Right now ImageTypeFiltersPage builds the labels next to the filter field and the "other types" field with QString::fromUtf8(DescriptorOf(...).label), so they stay in raw English. kNoFormatMessage is a QStringLiteral built once at namespace scope, and ValidatePage passes it to ShowMessage untranslated. I can't just wrap the constant in tr() where it is declared. It is built during static initialisation, before a translator is installed, and the namespace has no tr() anyway. So I mark it with QT_TRANSLATE_NOOP under the "ImageTypeFiltersPage" context, keep it as a const char*, and call tr(kNoFormatMessage) at the point of use. The class's tr() looks up that same context, so lupdate and the lookup agree.

For the labels I use the shared SheetLabel(id) helper. Its declaration says it returns the label in the user's language, with the descriptors marked for translation under context "Settings". ChoiceText stays English on purpose because the unpack report uses it, so I must not switch callers of that. The same swap is needed in OptionsPage's AddSwitch and AddNameList, in GeneralPage, ScanProcessPage, SmartExtractionPage and AutoMergeFoldersPage, and for the hard-coded descriptions there. A test should check that the validation message and the labels pass through the translator, and that ChoiceText still returns English.